This source file no longer matches the project's automatic formatting. Several lines run past the column limit. Some switch statements put more than one case label on a line. The operator-name table is packed onto a few long lines, and one chained conditional has its question marks out of line. As a result, running the formatter over the tree produces noise in this file, and real changes get buried in whitespace churn. I want the file brought into line with the formatter's output, with its behaviour left exactly as it is: every formatted string, value and warning must stay byte-for-byte the same.

The file formats debugging output: operator names, fixed sizes per column type, literal values, filter-tree lines, word dumps, retrieve lists, predicate arguments and column values. All of it works. The problem is only layout. Long `Appendf` calls, the `out->assign` and `std::string t(...)` constructions with their memchr-based length, and the `Line(depth, ...)` call that joins column IDs all overflow the column limit. `FixedSize` and `ValueText` stack labels such as `case 1: case 2:` on one line. `kNames` in `OperatorName` is packed three lines deep. The `kind` conditional in `rcSpyFormatPredicateArg` aligns its `?` inconsistently, because the `RC_SPY_ARG_SEPARATOR` arm is longer than the others.

The fix is to take whatever the formatter emits rather than hand-tune a different style. I could reflow lines by eye, but that would drift from the tool again on the next run. So each case label goes on its own line, and the short statement stays on the last label, as in `case 2: return 1;`. The operator table becomes one name per line, probably because the trailing comma makes the formatter lay it out that way. Wrapped argument lists align under the opening parenthesis. Long string concatenations break after the `+`. The conditional's `?` tokens line up in one column.

The care needed is in the string pieces. Several formats are built from adjacent literals and `PRIu32`/`PRId32`/`PRIx32` macros. One example is the `PredID=... Data Offset=... NULL=` format, which is already split across lines. Re-wrapping must only move whitespace between tokens and never touch the contents of a literal. The same applies to the date and time formats for types 8, 101 and 102, and to the `"  [%2zu]    0x%08"` word-dump line, whose inner spacing is part of the output. In `kNames` the order must hold exactly, because lookups index by `code - kOpFirst` within the `kOpFirst`..`kOpExtPredicate` range. Splitting the table one entry per line makes it easier to check that all 23 names survive in order. The `FixedSize` mapping must keep the same types on the same return values, including `kUntyped` returning 0 and the default returning -1.

Nothing in the logic changes. I leave alone the bounds checks (`where < 8`, `where >= dataBytes_`, `arg.dataOffset < blockWords`), the `kRcSpyMaxValueText` truncation, and the misspelled "Seperator" label, since tests match that text exactly.

The rest of the tree needs the same treatment so that a formatter pass comes out clean everywhere. The spy tests have trailing comments aligned far to the right and long expected strings. The view-file code has long `PlatFileWrite` conditions and `Damaged` calls. The view tests have long `ASSERT_EQ(Create(...))` lines. These get reflowed in the same way. I'll keep any real behavioural edits in those files separate in my own head from the whitespace work, so that the formatting is purely mechanical.

The existing spy tests compare whole output strings, including the `\r\n` endings, warning texts and indentation of four blanks per level. They are the check that nothing moved: they should pass without any change to their expected values. Only their own layout changes. Running the formatter in check mode over the file afterwards should report no differences. That pins the file to the tool's output, so it doesn't drift again.